Includes across the project are resolved by bare header names and relative hops, so where a header lives is not clear from the name, and a header name used in two places is ambiguous. Every include should name its header by its path from the source root. The includes in the POSIX registry layer have to follow that rule too.

This POSIX registry file pulls in ConfigFolders.h, FileError.h, FileReplacement.h, ProfileDocument.h, Registration.h and Version.h by bare name. That only resolves because the common folder is on the include path. Its own header is reached as "platform/posix/RegistryHive.h". The rest of the project is moving to root-relative paths: the other sources now write "common/Registration.h", "engine/Workbench.h" and "tests/support/TempFolder.h", and a test includes this header as "common/platform/posix/RegistryHive.h". So the hive header probably lives next to this file.

I want this file to match. The sibling RegistryHive.h goes by its plain name, the same way the Windows file now takes "Win32Error.h". The shared headers take the "common/" prefix, in sorted order. I'm not changing any code. What remains to check is that the build's include directories list the source root, so both forms resolve. A clean build on a POSIX target is the test, plus a scan that no bare shared-header include is left.